The controller-menu actions (controller reset, switch to external start mode, switch to communication mode, show controller version) cannot tell their callers how they ended, and they do not cope when another window, such as jog teaching, is already using the controller link. A refused exchange is treated like a stop or a plain failure. These actions can open the port, ask the user a Yes/No question or clear the error flag of the job that is running. Each action should report success, failure, or "link busy". A busy link should leave the running job's port and state untouched.

Today CtResetProc, GaibuModeChange, TranceferModeChange and CtVersionHyoji return void. CtResetProc opens the port, then sends 0AR through RawExchange. A Refused outcome and a Stopped outcome both lead to the same silent return. The mode changes go through confirmModeChange, which asks the question and then treats PortCheckOpen failing or CtCommModeOn failing as one case. In that case it calls PortCloseIfFree, clears TusinError and returns false. GetVersionNo only tests whether SendCmdWaitReply gave 0, so a refusal falls into its failure path. CtCommModeOn itself collapses the reply with "== 1 ? 1 : 0". That means any other nonzero result, probably including kLinkBusy, comes back looking like success.

The root cause is that none of these procedures claims the link for its whole run. They only find out the link is taken partway through. By then the port may already be open, the user may already have been asked, or TusinTimeout and TusinError may already be changed under the other window's job. I want each procedure to hold a ControllerJob with no owner window from its first line. If that is refused, it returns kLinkBusy before it touches anything. That also puts the refusal ahead of the confirmation dialog. The same pattern is already used in ReadIoState and WriteOutputState, and it is being used for homeReturn, ReadHomeState and MovePosiNo. I could instead keep trusting the inner exchanges to refuse, since they already can, and only pass their results up. But that still leaves the opened port and the question shown, and the procedures' inner calls would not be covered by a claim taken once at the top.

The four procedures now return int: 0 for success, 1 for failure or a "No" answer, and kLinkBusy when refused. confirmModeChange splits its two failure causes. A port that will not open is handled as before. A CtCommModeOn result of kLinkBusy is passed up without closing the port or clearing TusinError, and only a real failure does that cleanup. For the raw exchanges, a small helper turns the outcome into a result. Line becomes 0, Refused becomes kLinkBusy, and Timeout and Stopped become 1. A timeout still calls rawTimeout before returning. CtVersionHyoji passes kLinkBusy through from both CtCommModeOn and GetVersionNo, and it shows res(600) only on a real failure.

Several edge cases need care. Each procedure's job is taken while nested calls (CtCommModeOn, GetVersionNo, the exchanges) take their own ownerless jobs. I am probably relying on ControllerJob letting the same owner nest, so that still needs a check. GaibuModeChange now returns 1 after showing the comm error, and 0 after the success message. TranceferModeChange returns 0 after its message. For CtResetProc, a "0%%" reply still shows the error reply and the error message, and now returns 1.

Outside this file, CtCommModeOn takes its own job and returns SendCmdWaitReply's result unchanged, so busy survives. The menu handlers that call these four procedures probably need a look, to decide what to do with a busy result now that one is reported. JogTeach's reads and closing are being given their own jobs, and they are what these procedures must stay out of the way of.

Tests should hold a job for another owner and then call each procedure. Each call should return kLinkBusy, open no port, ask no question, and leave TusinError and TusinTimeout unchanged. Other cases to pin down: a "No" answer returns 1 with no exchange. A timeout returns 1 and reports through rawTimeout. A matching reply returns 0. A failed version read returns 1 with res(600). CtCommModeOn should return kLinkBusy rather than 0 when refused.